The C/S progress inquiry screens are being brought over, but the shared claim rules only describe the tracking screen. The inquiry needs its own claim behaviour: only completed lines open a claim, no handler is kept, the claim row carries amount 0 and the claim branch, and complaint types 41 and 48 use the wording the desk's own staff use.

Today ClaimPolicy offers only trackingScreen(). It lets every progress but "1" trigger a claim and keeps the handler. The inquiry screens (LI5128, and GI5128 registered beside it) need a policy of their own. I start from trackingScreen() and override only where the inquiry differs. The origin becomes "LI5128". The trigger fires only when cssgbn is exactly "2". claimHandler is turned off and claimAmountAndBranch is turned on. The texts for 41 and 48 are replaced with the desk's phrasing, each ending in the "[상담자:" prefix, and the other type texts stay inherited. Deriving from trackingScreen() keeps the two policies in step. A separate screen-side switch would scatter that logic.

The header needs the declaration and a comment saying what differs. A test should check that "2" triggers and that "1" and "3" do not, including values with whitespace, since the comparison does not trim. It should check that 41 and 48 carry the new texts, that the other types match trackingScreen(), and that the handler and amount flags come out as set.